When the secret-service keychain stores a permanent EC key, it builds the stored item's attributes (class, key type, size, application tag, no sync, optional access control) inline. That attribute set belongs with the shared keychain rules, so that the item written and any code that later looks it up or checks it agree. The attribute set should be defined once, and the write behaviour should stay the same.

Today, in SecretKeychain's key-generation path, when attributes.isPermanent is set I build a KeychainQuery by hand. It holds sec::kClass set to kClassKey, the key type, the size in bits, the application tag and kAttrSynchronizable set to false. I add kAttrAccessControl only when attributes.accessControl is present, then pass the query to create with AuthenticationUI::Allow. Nothing is broken, but this set of attributes is knowledge about what a stored key item looks like. The rules header already holds helpers like primaryKey and matches, and that is where the set belongs. Then other code can build the same item and never drift from what is written. I move the construction into a rules function that takes the KeyAttributes and returns the query, and I call it from the create site. I keep the wiping of der and the status handling as they are. The entries and the optional access control must stay exactly the same.

A test should pin down that the helper yields those five entries plus access control only when one is given. It should also check that a stored permanent key still carries the same attributes. Separately, I rename the unused GParamSpec parameter in onLockedChanged to match the naming now used in the window code.